The streaming stripper and the strip passes pass their running state around as loose out-pointers: how much of the strip string the waiting text begins with, the occurrence count, and where a sweep stopped. A boolean says whether more text follows. The stripper holds these as separate members and threads them through every call. The interface should carry that state as one value and say plainly where a sweep may end. Stripping output and counts must stay exactly the same.

Today StreamStripper::step hands m_passes->strip and m_passes->stringPass a goesOn flag and three pointers: &m_matched, &m_count and &stoppedAt. stoppedAt is a local that starts at n. The sweeper behind them has two run overloads. One takes (const QString&, count, stopAtLoneSurrogate). The other takes raw pointers plus textGoesOn, matched, count and stoppedAt. Nullable pointers mean "don't care", and two booleans encode where the sweep may end. That makes the call sites hard to read and easy to get wrong.

The sweeper now takes a QStringView, a Stop value and a SweepState reference from sweep_state.h, which holds matched, count and stoppedAt. I move the stripper to the same shape. m_count and m_matched become a single detail::SweepState m_state, and count() reads m_state.count. step builds a Stop: WhereTextToComeDecides while text goes on, AtEnd on the final step. It then passes m_state to strip and stringPass and returns m_state.stoppedAt. finish() resets m_state.matched instead of m_matched. The include switches from strip_internal.h to passes.h, which presumably declares Passes with the new signatures. I still need to check that. The surrogate fallback and m_passedHalf handling do not change.

One subtlety is that stoppedAt no longer starts at n on every step. It now comes from the state. The sweeper sets stoppedAt only on success, and a give-up leaves the state as it was. So when strip gives up and stringPass runs, the value I return has to be the one stringPass wrote, and I should confirm that. Tests should pin down streaming splits across a partial strip-string match, a surrogate pair split between pieces, the final count after finish(), and results identical to one-shot stripping.